Some test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, some array initializers are misaligned, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces noise. Bring these files into line with the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The crystal-correction tests are written by hand, so in places they drift from the formatter's output. In TypedMeasurementsAndCorrections, the first crystalPpmFromMeasurement call is wrapped so that its arguments align after the open parenthesis. The formatter would break it after ASSERT_FALSE( and keep the whole call on one continuation line. In TextsBothFrontEndsShow, the ppm pair table is packed onto one indented line. The formatter wants it laid out as aligned columns that start right after the opening brace.

I apply exactly what the formatter produces rather than rewrapping by eye. Otherwise the next format run would just undo my choices. The same pass touches the Qt-side correction test, which has over-long EXPECT lines, a misaligned Worked table and a long range-for. It also touches the sweep test, where QCheckBox sits out of order among the includes.

Nothing semantic moves. The values, strings, tolerances and loop bodies all stay identical. The only risk is a typo while re-wrapping, so the existing tests themselves are the check: they must still build and pass unchanged. A second formatter run should then report no differences.